Opening a picture in the viewer from the main window's list needs the item's thumbnail and the picture's pixel size, for instance for the viewer's entry in the window menu. An item that has no thumbnail yet should get one when it is opened. Its date and comment must be kept, and if the thumbnail cannot be made, the item must be left as it was.

TShownFolder already makes a fresh entry from an item's file in SetNote when the item has none, and that leaves the item untouched on failure. The viewer needs something smaller. It needs the entry's thumbnail and pixel size without writing a note, and it must handle an item that has an entry but no Thumbnail. So I'm adding EnsureThumbnail(i, colorDepth). If the item already has a thumbnail, it returns the existing entry straight away. Otherwise it calls MakeThumbnail on FolderFilePath(path_, DiskName) into a local unique_ptr first, so an exception leaves the item as it was. Only after that succeeds does it touch the item. If the item already has an entry, it moves just Thumbnail, PixelWidth and PixelHeight across, so Date and Comment survive. If not, it takes the whole new entry.

I also set thumbnailsMade_ so the folder knows it has something to save. Items.at keeps a bad index from passing silently. The header comment needs to describe this contract. The viewer tests under Wine cover an item without a thumbnail and a picture that cannot be loaded. The second case should show the item unchanged afterwards.